Loading a large sprite archive is too slow. With thousands of sprites and map sprites across the sets, finding a sprite by name walks the whole set, and removing a member searches for it too. Every sprite that has a draw state or a default animation also makes its own small heap allocation. I want the sprite and map-sprite sections to parse in no more than about twice the time of a plain read of the same bytes. Name lookups should stay case-insensitive, and sprites should still register with their set and leave it on their own.

Today a Sprite joins its set by reaching into the set's mutable list through GetSprites() and calling Add. Its destructor calls Remove on that same list. SpriteSet::FindSprite walks that list and compares names with StrICompare, and an empty or null name finds nothing. With thousands of sprites per archive, and lookups by name during loading, that linear walk adds up. SetDrawState and SetDefaultAnimation also heap-allocate a DXLDRAWSTATE or DXLFRAMESEQ through unique_ptr the first time one is set.

The set is going to keep a name index next to its member lists. Once it does, anyone who edits the list directly will leave that index stale. So the mutable list accessors have to go. In their place the set gets methods that add and remove a member and keep the list and the index in step. Here that means the two Sprite constructors call set_->AddSprite and the destructor calls set_->RemoveSprite. The map sprites and image sprites add and remove themselves as well, so those callers probably need the same switch, and I still need to check them. Because members mostly leave last first, removal from the list should search from the end.

For the draw state and default animation I'm switching to std::optional. Both are small, plain value types, so keeping them inline saves up to two allocations per sprite. Setting with a value copies it in, whether or not one was already there, and passing null resets it. GetDrawState and GetDefaultAnimation still return a pointer, or nullptr when unset, so callers see the same interface. DrawFrame takes the address of the held value to pass to SetBlendState.

Tests should check several things. A sprite can be found right after it is constructed, and it can't be found after it is deleted, because a dangling pointer in the index would be a crash. Lookups stay case-insensitive, and an empty name still finds nothing. Duplicate names should return the same sprite the old first-in-order walk returned, unless we decide otherwise. The draw state should round-trip through set, replace and clear, and GetDrawState should be null when nothing is set.